The song-link lookup tests only cover the case where lookup services are installed. Nobody checks what happens when none are installed. In that state a Spotify track link should not be recognised as a song link, and a lookup should fail without sending any network request. I want a test that pins this down so a regression cannot slip through unnoticed.

The test that covers unrecognised texts and failed tempo fetches always runs with services installed. So the empty registry is never exercised. It matters because the recognisers and lookups probably go through whatever is installed in SongLinkLookupServices. If something fell back to a default service or hard-coded Spotify, nothing would catch it. Alongside this, the Spotify helpers gain isSpotifySongWithUrl and isSpotifyPlaylistWithUrl, which take a parsed URLComponents and delegate to the string versions. That makes it more useful to confirm that recognition really depends on what is installed and not on those helpers directly.

I'll extend the existing test instead of adding a new fixture, since the server and lookUp helper are already set up there. I'll call install with an empty set and clear recorded requests. Then I'll assert three things for a track link the earlier part of the test uses: isSongOrPlaylistURLString returns false, lookUp is not ok, and requestCount stays zero. The zero-request assertion is the key one, because it shows the failure happens before anything is sent.